When a report conversion is cut short (killed, cancelled or crashed), the hidden file the suite was storing beside the report stays in the folder for good. Each interruption adds another. Writing the same report again should clear those leftovers, so the folder ends up holding only the report.

Writes go first to a hidden file named after the target: a dot, the target's name, the ".saving-" tag, then six unique characters. A finished write moves that file over the target. A write that is interrupted never gets there, and nothing ever looks for its piece again. I plan to have a successful write of a target remove the hidden pieces that share its prefix. I will not sweep every hidden file in the folder, because that could delete another report's piece while it is still being written, or files the user owns. For long names the prefix is shortened at a character boundary, so matching has to go by the same prefix the writer builds. I cannot rebuild it from the full file name.

The test plants an empty file in the piece's shape, with the unique part replaced by "Ab12cd". It first checks that the file's name really starts with a dot, so the test cannot pass by looking at visible files only. It then runs a Text report job to the end and expects the folder to list exactly "report.pdf" when hidden files are included. The dot check needs QFileInfo in the test.